In the button form, the area list's columns have fixed pixel widths. With some fonts and styles these are too narrow, so coordinates such as -16384.0 and multi-digit row numbers get cut off. The columns should be wide enough to show their widest values whole under the current font and style, and the texture column should take up the remaining space. Refilling the list should also stop recreating the rows, and stop announcing them as changed, when their contents stay the same.

Today setUpAreaColumns gives each column a hard-coded width: 32 for the row number and 42 for each coordinate. How wide a cell really needs to be depends on the font, the style's margins and how wide each digit is drawn, so fixed numbers can't be right everywhere. I'll give ReportList a way to size a column from sample texts. It builds the same view item option the delegate paints with, sets HasDisplay, and asks the style for CT_ItemViewItem for each text. The widest result wins, with the header's own sizeHint as a floor so the title always fits. Digits can differ in width, so the caller passes samples that repeat every digit. I'm not measuring with QFontMetrics, because that would leave out the style's item margins. The texture column stays in Stretch mode so it takes whatever width is left. Out-of-range columns are ignored, the same way the other column calls handle them.

RefillAreaList currently calls DeleteAllItems and then InsertRow for every row. That means each refill recreates every row and signals it as changed, even when most rows are the same. I'll add SetRow. It writes into an existing row through SetItemText, and setText doesn't emit anything when the text is unchanged. A row index exactly one past the end gets inserted instead. Surplus rows are deleted from the end. Before trimming, I'll clear the current index, because deleting the current row would otherwise move the current index to a neighbour. Tests should check that the columns are at least as wide as the widest coordinates, that the texture column fills the rest of the viewport, and that rows which don't change are not reported as changed.